Some benchmarks still measure their "floor" timings through the old free file helpers in `fs`: reading the snapshot, writing it and a history copy atomically, and listing the history directory. Storage now does its file work through an env object, so the floors should use the same real-file path. Otherwise the floor no longer shows the true cost of the I/O that a save or unchanged-save performs.

In the host benchmark file, BM_WritingSaveFloor reads the snapshot with fs::readFile. It then writes it back with fs::writeFileAtomically, writes a copy into the history directory, and lists that directory with fs::listDirectory. BM_UnchangedSaveFloor only does fs::readFile. Elsewhere the file-system helpers are moving onto an env abstraction. The storage benchmark already drops the platform/file_system.h include and calls realFiles().readFile with SIZE_MAX, writeFileAtomically(realFiles(), …), and realFiles().listDirectory, and the save tests drop that include and call realFiles().readFile with SIZE_MAX. I'll make this file match so the free `fs` calls are gone everywhere.

I pass SIZE_MAX as the read limit so the floor reads the whole file, with no cap, just as the old helper probably did. That keeps the comparison with the real save benchmarks fair. The loop shape stays the same, and so does the SkipWithError("write failed") check on any failed read or write. I still need to check that this file's includes bring in whatever declares realFiles() and the env-taking writeFileAtomically, and that no other `fs::` use is left here. The benchmarks only need to build and run. The numbers should stay in line with before.